The timing tools that write or map the installer's package report sizes as "%.1f MiB". That figure is rounded to one decimal. Two runs over slightly different inputs can print the same size, and a reader cannot tell exactly how much data a time belongs to. I want every size line, whether for the held road write, the plain sequential write, or the image resource load and write, to give the exact byte count instead. Then timings can be compared and divided without guessing.

At present, RoadWrite, PlainWrite and both branches of ImageResource print their timing with the buffer size turned into mebibytes, as bytes.size() / 1048576.0 under "%.1f MiB". That loses everything below a tenth of a MiB. A resource that changes by a few kilobytes looks unchanged, and anyone who wants throughput per byte has to work back from a rounded number. The cause is the formatting alone. The timing and the checks stay as they are.

I print the size as a plain byte count with "%zu", passing bytes.size() or r.bytes.size() directly. Both are size_t, so %zu is the matching specifier. I considered keeping the MiB figure and adding bytes next to it. That lengthens lines that already carry several timings, and the MiB value can be derived from the exact count. Adding more decimals to the MiB figure would still not be exact and is harder to read. The rest of each line stays in place: the held, written and check times in RoadWrite, and the ImageResource "how" label with its write time and check time. The precision of those times does not change either. It is %.4f in RoadWrite and %.3f in ImageResource.

Anything that parses this output for "MiB" probably needs a look, because the unit word changes to "bytes". Other benchmarks are being made more self-describing at the same time, such as the thread count and post count in the queue tool, so the wording should stay consistent across them. There is little to test beyond confirming that each print compiles cleanly under format checking and prints the exact size of a known input.